A history file that holds NUL bytes does not survive a load and save unchanged. An entry containing a NUL is not read back as it was written, so the next save alters the file. Each entry should be kept whole, NULs included, so that loading and saving writes back exactly the bytes that were read.

LoadHistory decodes the file with DecodeUtf8Lossless and splits it with SplitLines using its default handling, which is "as the editor reads its lines." That default probably does not treat a NUL as an ordinary character. As a result, an entry with a NUL comes back split or changed, and saving rewrites the file differently. SplitLines already takes a TNul mode, and the error log loading passes TNul::IsCharacter. So the fix is to pass TNul::IsCharacter here too, rather than cleaning the text before or after splitting, which would only duplicate logic that SplitLines already has. The existing cap of MaxHistoryEntries still applies after splitting.

One edge case is a line that is nothing but a NUL. It has to stay a real entry and not become empty or disappear. I'll add a "NUL bytes" row to the byte round-trip test, saveKeepsTheBytesItLoaded, with an embedded NUL, a NUL-only line and a plain line after them, each ending in CR LF. The test should confirm that saving keeps the exact bytes.